The helper that splits a script line into words is named as if it read lines from a stream. In fact it takes one line that is already split off and hands out its words, quoted ones included. The name misleads anyone reading the script parser: it suggests the parser's methods pull fresh lines, when each one only consumes the rest of the current line. I want the helper renamed after what it actually does, and every use in the script parser updated to match. Parsing behaviour, error messages and line numbers must stay exactly as they are.

Right now the script parser builds a LineReader once per line in parse_script. It passes the line text and the line number, skips the line when at_end() is true, takes the verb with word("a step"), and hands the object to Parser::step. From there every verb reader (read_set, read_frame, read_ramp, read_expect and the rest) uses the same object, along with helpers like variable, duration, keyword, gauge, element, event and advance_clock. All of them call word, number, int32, number_in, rest or fail on it. Nothing in the parser ever asks it for a new line. The header comment on the class says it "splits one line into words", with quoted words running to the closing quote and escapes resolved. So it is a word splitter over a single line, and the name LineReader hides that.

The fix is purely a name. The class becomes LineWords, and its header moves to line_words.h with the same contents apart from the class and constructor names. In this file that means changing the include from line_reader.h to line_words.h. Every parameter type that says LineReader& changes, including the member-pointer type in the Verb table, void (Parser::*read)(LineWords&, Step&). So does the construction in parse_script. The verbs[] entries point at the read_* members by address, so their signatures must all change together or the table won't compile. The compiler enforces that, which is convenient.

I could keep the old name and just sharpen the comment. Or I could leave a using-alias from LineReader to LineWords for a while. I'd rather not do either. The comment already describes the class correctly, and the name is what readers see at every use site. An alias would leave two names for one thing in a small, internal type. A straight rename is cheap, and any caller I miss will fail loudly at compile time rather than quietly drift. I also won't change method names such as word or rest, or their signatures. They already describe word-level access, and the point is to keep behaviour identical.

The edge cases are about keeping everything fixed. The constructor still takes a std::string_view line and an int number, so failures still report the same line number. at_end() still skips blanks, so empty and whitespace-only lines are still skipped in parse_script before a verb is read. Every fail message, such as "frame count out of range (1 to 100000)" or the duration hint, is untouched because only type names change.

Beyond this file, I need to check the rest of the project for other users of LineReader or of line_reader.h. Probably there are other parsers, tests, or a build file listing headers. Those have to follow the rename, or the build breaks when the old header is gone. If a build file lists sources explicitly, it needs the new file name too.

For tests, the existing script-parser tests should pass unchanged, since outputs and error texts are the same. That is the main thing to confirm: the same steps and the same error messages with the same line numbers. If there are direct unit tests of the word splitter, for quoted words, escapes, rest() and number_in bounds, they only need the type name updated. It's worth keeping one that parses a line with a quoted word containing an escape, so the splitting behaviour stays pinned under the new name.